The test helper that checks whether a played program has loaded the sound module overstates what it verifies: its comment says the cues play through the module, when it only checks that the module is mapped into the process. It also rebuilds the same path bytes on every poll. The helper and its comment should be clearer and state only what is checked.

Today `loadedSoundModule` resolves the canonical path of `module` into a `std::string` once. The lambda passed to `waitUntil`, which probably runs repeatedly until it succeeds or times out, then converts that string to a `QByteArray` on every call before searching the contents of `/proc/<pid>/maps`. The result is correct. But the conversion is loop-invariant, and keeping the path as a `std::string` only to convert it later adds noise. The comment also claims that cues "play through" the module. A match in the maps file only shows that the library is loaded, not that sound came from it.

I'll build the `QByteArray` once from the canonical path, capture it, and use it directly in the `contains` check. If `canonical` fails, the `error` check still makes the helper return false before any polling starts. I'll reword the comment so it says the program has loaded the module, as the figure's cue at the start does. The behaviour the tests rely on stays the same, so no new test is needed.